The web module's entry point and its factory type take the concrete launcher window class. That ties the separately loaded web library to the whole launcher. The portal dialog should be creatable from any launcher that satisfies a narrower launcher contract, so it can be built and tested against fakes.

Today this header forward-declares CMainWnd. Both CreatePortalFn and the extern "C" zelvane_create_portal take a CMainWnd&, so the web module is compiled against the launcher window's full class. The rest of the code is moving to an ILauncher interface plus a SignInState from seam/Launcher.h. CMainWnd now derives from ILauncher, and CWebDlg, CVavorGame, CBosskey and the peer factories take ILauncher&. This entry signature has to follow, or CreatePortalFromModule (which now receives ILauncher&) could not pass its argument through. I swap the forward declaration to ILauncher and keep the header otherwise light, with no include, since only a reference crosses here.

The symbol name and the extern "C" linkage stay as they are, so the dlsym lookup keeps working. Because the parameter type changes, the module and the launcher must be rebuilt together. A test should pin that a portal made through the module path, or by the make_portal peer given an ILauncher&, is created.